The benchmarks cover one long phoneme track but not long scripts made of many short lines. A message of a few thousand Expression, Eyes or Viseme lines has no measure of its load time or of the memory it holds over the face, so a slow or memory-hungry path there would go unnoticed. The phoneme-memory figure also misses memory the track takes only once it plays. I want such scripts timed and weighed against fixed bounds, the track's memory measured after playing it, and the .anim read-cost ratio given an upper bound.

The bench file already times a 2,000-phoneme LOAD_PHO against its seconds of speech. PhoMemory reports the face's own bytes and the bytes the track holds over it. AnimVisemes compares 16 Viseme lines naming the same track with one. PhoMemory loads the track and then reads the allocator straight away. The processor is changing so that a channel's targets share the keyframes, since heldPose no longer deep-copies the pose or Rest. The tests also now play the animation before they count meshes and read poseOf and getPreparedCount. That means poses are probably prepared when they are first played, not when they are loaded. A figure taken just after the load would then miss most of what the track costs, so PhoMemory has to play the track it loaded (loadPho returns its length) and measure after that.

Nothing covers a script of many lines of one kind. An Expression or Eyes line used to cost two whole-face deep copies, so 2,000 of them could hold far more than the face itself, and nothing would flag it. I am generating three scripts, at 2,000 lines at scale 1 and never fewer than 20. The first has Expression lines cycling through three keyframes at two intensities. The second has Eyes lines through four looks. The third has Viseme lines that alternate between two 2,000-phoneme tracks. Each Expression or Eyes line starts 3 s after the previous one. The alternating case matters because the old skip of "the same track as the last line" never fires when consecutive lines differ. The processor now walks each named track once and fills the channel once at the end, and this script exercises that path.

Each load is timed against a manual-time benchmark that counts every iteration as one second, and must stay under 1.0. That is the same trick phoSpeech uses for the speech duration, rather than a hard-coded millisecond threshold. For memory, the Expression and Eyes scripts are each loaded and played for their first minute, in 40 ms frames, over the loaded face. That playback reaches the poses that are prepared on first play. Because each line starts 3 s after the last, a minute touches only the first twenty or so lines. That is enough, though, if a channel keeps a bounded number of prepared poses however long it plays. Between the two measures I call resetChannels on the MorphController so the second script does not count the first one's channels. Each script's figure is bounded at five times the face's own memory.

PhoMemory already does the context check, clearEngine, the byte count before and after withSampleFace, and the "face" counter. Rather than copy all of that into the new memory benchmark, I am moving it into a shared helper that hands the measuring lambda the face and the loaded baseline. Both benchmarks then publish "face" the same way, and the new ratios can divide by AnimLinesMemory's own "face" counter. Playback likewise becomes a small helper that rewinds the animation and then updates the face in 40 ms steps.

The AnimRead ratio has been reported with no bound. I am setting it to at most 20 so that a regression in the word reader fails rather than just printing a larger number.

Benchmark names and counter keys have to match the strings in the ratios exactly, including "/manual_time" and "iterations:1@…". A mismatch would probably leave a ratio with nothing to compare, so I will check that each ratio resolves. The header comment needs to describe the new scripts too.